Opening the reflection view (反省) on a book that hasn't changed rewrites and syncs the forecast copy of the payments file every time, even when it already matches. I want that redundant write skipped when the copy is already identical. The reset must still make a correct copy in every other case.

Right now resetForecast just calls copyFile from the payments file to the forecast file, so every reset does a full write and sync. I plan to read the payments first, stop early if rewriteRefusal says the read failed, and skip the rewrite when the existing forecast file is the same size and its bytes match with no byte-order mark. Checking the size first avoids reading the scratch file when it obviously differs. A modification-time check would be cheaper, but it can say two files match when they don't, and only a byte comparison guarantees the skip is correct.

The risky edge cases are a forecast file that has the same size but different content, and an empty book. For the empty book, a missing file must still lead to a rewrite rather than a false match. The test should pin down both: same-size plans are replaced with the book's bytes, and an empty book still creates the forecast file.